The lokavo command-line tool can only simulate a device that has a photo library; there is no way to say that the device also has a camera. Flows that take a picture directly cannot be exercised from scripts or the prompt. Users want a command-line switch that declares a camera, documented in the usage text, with "photo FILE" answering either source.

CliOptions::parse walks the arguments by name. Boolean switches such as --help and --keep-going set a field and continue, while options like --position or --device-model take a value. The usage() text lists every option except --help and explains the script, stdin and logging behaviour. Nothing currently describes the device's camera. So I need a new boolean switch, --camera, that sets options.camera. It sits alongside --help in the parse chain. Because parse already tracks inlineValue for the --name=value form, a flag that takes no argument should reject one explicitly with "--camera takes no value" rather than quietly ignoring it.

The usage text needs the flag in the synopsis line, plus a sentence saying that with --camera the device has a camera as well as a photo library, and that "photo FILE" answers either. The camera field itself has to be added to CliOptions in the header. Whatever builds the simulated device probably needs to read it, and that still needs a look. Tests should check three things: --camera sets the field, it defaults to false, and --camera=yes fails with that exact message.